The checks that refuse a bad reference_noise value or an unknown strain_source are tested in scattered places. Each uses its own loose try/catch and only looks for the field name. They should live with the other guided entry checks and pin the exact message. That way a regression in the wording, or in the reported value such as "got -2" or "got 7", is caught in one place.

Today the bad reference_noise values -2, -0.5, NaN and HUGE_VAL are looped over inside a ReferenceNoise test. An unknown StrainSource cast from 7 has its own SubsetStrain test, which builds a ReferenceImage and calls correlate_guided. Both only assert that the message mentions the field, and the strain test also checks for "7". Meanwhile there is already a parameterized suite of BadInput cases. Each case has a name, a lambda mutating the config, and an expected message fragment. It is the obvious home for these, so I add five cases to it. For -2 I expect "reference_noise must be -1 (estimate) or at least 0, got -2". For -0.5 I expect the same text without the value. For NaN and infinity I expect just "reference_noise", since how those print is less stable. For strain_source 7 I expect "strain_source is not a known StrainSource, got 7".

The old tests then shrink. The strain test goes away, and a header comment notes the check now sits among the guided entry checks. The ReferenceNoise test drops its loop and is renamed to cover keeping a given value and refusing a mismatch. I also restructure the mismatch check so the message is captured and then asserted. I should confirm that the suite's harness applies these mutations where the validation actually runs. I also need numeric_limits to be available in the file.